When an operator scans the same label onto a second board, the station tests and records it without a word, so two boards end up sharing one identity. I want the operator warned at once, on the terminal and the live page, naming the earlier test, whether it came from this run or from the database. Checking the database must not hold up testing. Two related problems: an ERROR retest currently runs on whatever is plugged in after a board is pulled out, and `--reset-cycles` on a slot with no rated cycles looks like it did something.

Today `Session::test` counts the insertion and then loops: each pass runs `test_once`, decides whether to test again from the outcome, the retest budget and the interrupt and records-lost flags, and calls `finish`. `finish` always stamps a fresh `db::new_uuid()` onto the record. The scanned label travels with the board, but nothing compares it with earlier boards. That is why a reused label goes unnoticed. It also leaves a second problem: a board's record id is only known once its test is over, so a later board carrying the same label has no id to point back to.

I want a `LabelReuse` member on `Session`, built from the options, to do the remembering. Before the first attempt of a labelled board I generate its first record's id myself and hand it to `labels_.begin`. That makes it known to any later board at once, and `finish` only fills in an id when the result has none. Retest attempts get an empty id so they still receive their own. `labels_.begin` answers from what this session already holds, and the warning appears immediately. `finish` reports every result back through `labels_.finished`.

The database lookup can be slow, and holding the board on it is exactly what I must avoid. So I run `ask_database` with `std::async` while the board is being tested, and I collect the answer after the first `test_once`. If the database knows of a test, I take it when nothing local was found, or when its `start_millis` is later than the local one. I only print the note if none was shown already, so the operator never sees two warnings for one board. When `first_attempt` is above 1, the board is being retested from the wait loop. In that case I must not call `begin`, or the board would register as a reuse of its own label. `flag_of` just restores the flag it already had.

`test_once` rebuilds the result from scratch, so it must carry `label_reused` forward along with the new `last_attempt`. I set `last_attempt` once, to `first_attempt + options.retest`, so the retest condition becomes `attempt < result.last_attempt`. That is the same bound as before. The output can also use it to mark an ERROR line as "attempt 1 of 3, testing again" instead of presenting it as the board's outcome.

The unplugged case needs its own check. If the ERROR's reason says the board left (`board_left`), testing again would test whatever replaced it. I stop there and say so, using a shared `board_words` helper that `test_once`'s screen line uses too. The wait loop also has to change: it should keep track of tested boards that have since been unplugged, refuse a retest of such a board with a clear reason, and pass notes about never-labelled boards into a new `end(notes)` parameter. The live page gets the `label_reused` text as well.

`reset_cycles` should look the slot up in the fixture first. If its `rated_cycles` is not positive, it prints that the slot's insertions are not counted and returns `exit_passed` without loading or writing the counts file. Tests should pin down several things: the warning appears for a second board with the same label; a retest keeps its flag without counting as a new reuse; an unplugged ERROR board is not retested; the "attempt 1 of 3" line comes before the PASS; and an unrated slot's reset leaves the counts file alone.